The test fixture that stands up a simulated Halvern interface assumes a POSIX host. It points the application data folder at a private directory by setting XDG_DATA_HOME, and Windows ignores that variable. On Windows the fixture either fails to build because it uses setenv and unsetenv, or it lets tests read and write the real user's data folder. We want the same tests to run on Windows. Each test should get a clean, private data folder that does not touch the user's own settings and leaves nothing behind, and the Linux behaviour should stay exactly as it is.

Today SimulatedInterface makes a "data" folder under its TempRuntimeDir and saves any existing XDG_DATA_HOME. It then sets XDG_DATA_HOME to that folder so that QStandardPaths::AppDataLocation lands there, and it restores or unsets the variable in its destructor. dataHome() reports that folder to tests. All of this depends on XDG semantics, which Qt honours only on Linux-like systems. On Windows, AppDataLocation comes from the user profile, so setting an environment variable changes nothing.

The obvious shortcut would be to keep the env dance and let the test helpers' Windows setenv shim cover the build. That would not even compile, since the shim sits in an anonymous namespace in the helpers' file, and the data would still go to the real profile folder. What I can use instead is QStandardPaths::setTestModeEnabled(true). It redirects AppDataLocation to a separate test-mode location under the profile, away from the user's real data. That location is shared across runs rather than created per fixture, so I ask writableLocation(AppDataLocation) for the path after enabling test mode and record it as dataHome_. I remove it recursively in the constructor, so a leftover from an earlier run or test cannot leak in, and again in the destructor, so nothing is left behind. I also need to include QDir and QStandardPaths. On non-Windows builds I keep the XDG branch untouched behind #else.

Some edge cases matter. Test mode is process-wide and stays on once enabled, which is harmless in a test binary. Removing the folder before the Simulator starts matters because the simulator or panel code may write there during start(). Two fixtures alive at once on Windows would share one folder, whereas on Linux each gets its own, so that stays a known limitation. The dataHome() comment still holds, since on both platforms it names where AppDataLocation points.

A test should create a SimulatedInterface, write something through code that uses AppDataLocation, and check that the file appears under dataHome(). A fresh fixture should then see an empty folder there. I'll also reflow the one-line accessors to match the formatter's style while I'm in the class.